An AI worm held off its feet at a point of rock sometimes never gets free. Gravity pulls it off the point, the point bounces it back, and it bobs by a fraction of a pixel from frame to frame. The ace only treats a worm as held at a corner when its position is exactly the same as last frame, so a bobbing worm never counts as held. It keeps steering into the rock. A worm that barely moves should count as held just like one that does not move at all, so that it stops steering into the rock and gets free.

Today AcePlayer decides that a worm is held at a corner by comparing me.X and me.Y with exactly where they were at the previous call, stored in memory.hangX and memory.hangY. It also checks that the worm is off its rope (RopeState == 0) and off the ground. If every test passes, hangFrames goes up; otherwise it resets to zero. In both cases hangX and hangY are overwritten with the current position. Once hangFrames reaches 3, and the worm is not pressing kChange or kShoot, LeaveCorner takes over.

On some shapes of rock the motion rules never let the worm sit still. It drops a fraction of a pixel, is pushed back, and drops again. It can also slide down a wall it steers into at a crawl. Each call the position differs from the one before, so the counter keeps resetting and LeaveCorner never runs. Meanwhile the steering keeps pressing into the rock.

I will replace exact equality with a tolerance, measured from where the worm came to a halt rather than from the previous frame. Comparing each frame only with the one before, using half a pixel, would miss a slow slide that stays small per frame but keeps going. So hangX and hangY become an anchor. While the worm stays off its feet and within half a pixel on both axes, the anchor stays put and hangFrames goes up. As soon as the worm is on its feet or moves half a pixel or more on either axis, the count resets to zero and the anchor moves to the current position. The comment on those fields in AceRecord needs rewording to match the new meaning. Edge cases: a worm that truly never moves still counts as held, because zero offset passes the test. A worm in real free fall covers more than half a pixel within a few frames, so it keeps resetting. My guess is that falls start slowly enough to build a couple of counts. But it must move half a pixel or more within the three calls that would trigger LeaveCorner, or it would be counted as held. That still needs a look.

For the test, I will place a worm beside a small block of rock, facing left, with the other worm below and to the left. Every frame I set its state by hand: Y alternating between 128.7 and 129.0, a small downward DirY, and Speed 30. From frame 20 on it should never steer left alone into the rock. Faking the bob by hand keeps the test independent of the exact rock shape that produces it.

Looser holding detection can change other behaviour. The existing hollow-digging test probably now sees the worm slide back down its shaft at times, so its final position is no longer a good measure. I will rewrite it to record the furthest distance reached up and to the left of the start, require more than 40, and note the sliding in its comment.